The radio-style menu items for laser mode, pulse width and wavelength do not reliably show the laser's actual setting. Each group should always show exactly one checked item, the one the program last applied, and a user's click alone should never move the mark.

Today ApplyFireMode, ApplyPulseWidth and ApplyWavelength each call setChecked(true) on the chosen action and rely on Qt for the rest. With a plain setChecked, the other items in the group are cleared only if the actions sit in an exclusive group that Qt manages. A checkable action also toggles its own mark when the user clicks it, before the Apply method has run. That is probably how a stale mark gets left behind. It is also how the mark can move even when the apply step never completes, for example when ApplyWavelength throws logic_error on an unsupported value.

I want one static helper, CheckMenuItem(QAction*), declared next to SetDropCaption. It clears the item's siblings in its group and then checks the item, so the mark only ever changes because the program chose it. All five call sites move to it. I'll still look at how these actions are created. They should not be checked by a click, and an item with no group should just be checked by itself. A test should apply each mode, pulse width and wavelength in turn, including the same value twice. After every apply it should assert that exactly one item per group is checked, and that a click without an apply leaves the marks as they were.